The Python CalibrationTableManager holds the interpreter for the whole of every call, so a slow CSV parse, JSON import or file search stalls every other Python thread. Nothing coordinates calls on one manager made from several threads, so a property read during a parse can see a half-built table. Repeated getFrequencyList and queryCaliTableVer calls also redo their work each time. Slow operations should let other threads run, calls on one manager should stay consistent with each other, and repeated local answers should come back cheaply. Refreshes, web mode and database lookups must still fetch fresh results.

Today the binding registers CalibrationTableManager directly, so every method and property runs on the caller's thread with the GIL held and no per-object lock. The module-level parse helper reads the Python file object, or takes text held by it, wraps it in a ViewBuf-backed istream and calls the manager's parse. A read that fails goes through a FailedBuf that rethrows the stored exception from inside the stream. parseRawJson, _searchCaliFile and checkCaliTableLocation are bound as plain member pointers. The readonly properties hand out internal state with no coordination against a parse that may be rewriting it.

I want to bind a Guarded<CalibrationTableManager> instead, as the beam-pattern, AAKit and com-data bindings now do. It gives me three modes: released, which drops the GIL and takes the object's lock; locked, which takes the lock and keeps the GIL; and reading, for the properties. Putting py::call_guard<py::gil_scoped_release> on each def would free the interpreter, but two threads could then run parse together on the same manager. A Python-side lock would leave the C++ object open to any other caller. One wrapper shared by all the managers keeps the rules in one place.

The parse path needs care about which parts touch Python. I evaluate truth(exportToJson) up front, because that conversion needs the GIL. With no file object, the parse runs released. With text, it also runs released, but only because the local content object owns the buffer that ViewBuf points into. It stays alive, and is not changed, until the function returns, and a comment should say so. The FailedBuf path stays locked rather than released. Its stored exception is probably a Python error that must be rethrown and destroyed while holding the GIL, and that path is rare. parseRawJson keeps its scoped_ostream_redirect. I still need to check that output flushed while the GIL is released gets the GIL back before writing to sys.stdout. The rf_layout callback built by layout_callback also needs a look, so that it takes the GIL when the manager calls it from a released section, as the AAKit and beam-pattern callbacks now do.

For the queries, getFrequencyList with force_refresh, or any call in web mode, goes through locked and to_python every time. Otherwise the answer is kept under "freqs". queryCaliTableVer is kept under "version" only when db() is null, so database answers stay live. Both pass a "CaliTbl" logger, which I define locally as the com-data binding does. From the offset code there, a kept answer is probably skipped while that logger is on at info level, so log output is not lost. It is probably also dropped once the object's generation moves on. I should confirm that parse and parseRawJson bump that generation, or a cached frequency list would outlive a reload.

The properties switch to reading<...>, and the constructor builds a Manager through make_unique, so the Python class name and argument defaults stay the same. Other code that takes a CalibrationTableManager& from Python, such as the com-data functions, is already moving to the Manager alias. Any remaining place that casts the Python object to the bare type will fail and needs to follow.

Tests should run parse on one thread while others read properties or call getFrequencyList, and check that nothing deadlocks or sees partial state. A file object whose read raises should surface that exception. A second getFrequencyList call should return the kept list, while force_refresh, web mode and a new parse should yield a fresh one. queryCaliTableVer should not be cached when a database is attached. A parse from an in-memory string should still read it whole after the GIL is released.